Two test files each carry the same hand-written dance to make a write fail under root: lower the per-file size limit, ignore SIGXFSZ, run the write, then restore both. The copies are easy to get wrong or let drift. The tests should share one way to run an action under a file size limit.

Right now FailedAtomicWriteLeavesTheOldFileWhole saves the old RLIMIT_FSIZE and sets its soft limit to 1000. It ignores SIGXFSZ, calls PlatWriteFileAtomic with 100000 bytes, and then restores the limit and the signal handler. The store test does the same thing with a 4096 limit around PlatCloseStoreKey. Because root ignores permissions, a size limit is how these tests force a write failure. That reason deserves to live in a single comment beside a single implementation.

I'll move the logic into a template in the shared test header, WithFileSizeLimit(limit, fn). It restores the limit and the handler and returns fn's result. Each test then wraps its call in a lambda, and this file drops its sys/resource.h and csignal includes. The helper calls getrlimit and setrlimit without asserting, because ASSERT_EQ cannot be used inside a helper that returns a value. So a failure to set the limit now goes unreported. The assertions that remain still pin the behaviour: the result is 0, the file keeps "old contents", and the directory holds one entry, so no temporary file is left behind.